Restoring a device's defaults from the main window's menu runs its own path. It asks for confirmation, writes the whole profile to the device on the UI thread, and reports failures itself. The profile bar's reset button has its own restore path. The two can drift apart, and the menu path freezes the window during the write. The menu entry should behave exactly like the profile bar's reset button.

Today onRestoreDefaults takes the current device from m_devices. It asks with message_text_22 and continues only when the answer is 1. It then looks up the device's DevicePageView for the screen size and calls RestoreDefaultsAndWrite directly, blocking the UI thread. It reports what did not fit using message_text_16 with the macro count, or reports message_text_7 when the write fails. The profile bar's reset already asks first and writes off the UI thread, so this code duplicates that behavior in a worse form. Rather than moving the write off-thread here too, I'd route the command to the profile editor with a click notification named device_reset_btn. Then there is one restore path, and its confirmation, threading and error messages stay in one place. This relies on the Profiles editor handler existing. The wiring that creates the profile bar binding in buildRoutes, with the profile combo routed to EditorArea::Profiles, belongs to the same effort. The no-current-device check moves with it, and the reset handler probably already guards it.

Once the handling moves, this file no longer needs msg_wnd.h, skin.h or device_page_view.h. A test should pin down that the menu command shows the same confirmation and leaves the device untouched when declined. When confirmed, it should restore and write the defaults and report overflowing macros or a failed write the same way the profile bar does.